The spectral meter spends too much time composing each refresh, even though it already composes only the rows of the columns that changed. The dip curve is laid over the picture pixel by pixel in a separate pass. The dip and the glass, which sit above the spectrum and seldom change, are blended again every time something below them moves. A change in the harmonic bands is also composed more widely than it needs to be. I want each refresh to cost much less while giving exactly the same picture as composing the whole frame afresh, at any display scale.

Today the picture is built from several layers. There is an opaque under layer with the field, the grid and the bands. There is a fading trail of coverage and two halo coverages for the newest spectrum. The dip curve's strokes sit in one premultiplied ARGB image, and the veil, note, glint, tint and frame are kept as two planes: premultiplied colour, plus what each channel keeps of the picture below. On a refresh, composeChanged and composeArea work over the changed rows of each column. The dip goes through blendOver, which applies the framework's "over" arithmetic pixel by pixel and skips the transparent ones. That loop has a branch in it and mixes a 4-byte source stride with a 3-byte destination, so the compiler cannot vectorise it. It also means the dip is handled differently from the top layers, which are already stored as planes.

The approach I'll take is to store the dip the same way, as dipColours and dipKeeps, with a helper that works on a single byte: below times keep, plus colour. Once both the dip and the top are planes, I can fold them into one pair, aboveColours and aboveKeeps. That pair is rebuilt only when the glass changes or the dip appears or disappears, which the new aboveChanged flag tracks. Keeping the two layers separate and blending both on every refresh would be simpler, but it repeats work that almost never changes. Going back to ARGB "over" for everything would keep the slow branchy loop. With planes, every blend becomes a plain byte loop the compiler can widen. To make the trail fit those same loops, I'll probably store its coverage in each byte of an RGB pixel rather than as a single value, and keep the spectrum's colour for each channel across a row in curveColourRows.

Most of a column contains no spectrum stroke, so I'll judge runs of chunkPixels (16) pixels at a time. Each run is marked as covered or not, and by kind, in coveredChunks and chunkKinds, and the changed strips will start on those boundaries. Sixteen is short enough to step over the gaps between strokes and long enough for the blends to run in whole vectors. Some rows change in every pixel of a strip, and for those wholeRows lets me compose the row straight through without checking it chunk by chunk.

To work out what changed, I no longer need ColumnRows to remember both the current and the previous drawing through beginRedraw. It can just hold one set of rows per column. CurveStrokes::forEachColumn gains a column range, so a curve is rasterised only where it changed. Band changes are currently composed over their whole area. Instead I'll keep copies of the under layer's rows from before the change, underRowsBefore, and mark in columnDiffers the columns whose bytes actually differ.

There are edge cases to watch. The dip can come or go without the glass changing, and the above planes must be rebuilt when it does. Strips that start on chunk boundaries must stay clipped to the image at its right edge. clearArea needs a fill value, because a keep plane that is "empty" means 255, not zero. copyArea now copies non-opaque layers too, so its comment should say so. At 200 % the chunk boundaries fall in different places than at 100 %, so both scales need checking.

The test should feed the meter a restless spell and then a still one. The restless spell has a spectrum jumping about, a dip notch moving, and bands that move and change strength. After the still spell, the picture has to match that of a meter that only ever saw the still data, at both 100 % and 200 %. The trail's integer fading keeps a level of its past here and there, so the comparison should allow a small tolerance rather than require exact bytes. A stale pixel would be off by tens of levels and would still fail. To keep this test and the existing repaint test short, I'll move the wiring of spectrum and dip into a shared helper.